Several C++ source and test files have lines that run past the project's intended column limit. Examples are the override signatures in the test batch that records quads, and calls such as AddTileSized and AddTileSizedRotated. Other places also break from the usual formatting: lambda braces and trailing-comment alignment. These lines should be rewrapped to a narrower limit, consistently across files, without changing any behaviour. Long lines are hard to read in side-by-side review, and mixed styles add noise to later changes.

The test batch here overrides AddRegionSizedRotated, AddTileSized, AddTileSizedRotated and AddTileRotated, and it has a private Add helper. Each signature sits on one or two lines that now go past the narrower width the codebase is moving to. The same holds elsewhere: CalibrationLineElement's draw calls, SimInfoBar::DrawTutorial's declaration and definition, the Rectangle constructor, and MenuMetrics::MiddleButtonWidth. The cause is a tighter line limit in the formatting rules, not any logic problem. Some of the other lines also show lambda braces moving to their own line and a trailing comment losing its extra padding, so the style settings probably changed in more than width.

I'll rewrap by moving the trailing parameters, such as Color and int blendMode, onto a continuation line aligned under the opening parenthesis. That matches how the surrounding code already wraps. I won't rename anything or restructure the helpers. Rerunning the formatter over the whole tree is better than hand-editing only the files I notice, because another pass should then produce no changes. Nothing semantic changes: parameter types, order, the override specifiers and the bodies that forward to Add all stay the same. No new test is needed. The checks are that everything still compiles and the existing tests, including the ones using this recording batch, still pass unchanged.